Record ids are parsed as UUIDs today, yet scripts write the same SQLite store and print ids however their language likes: upper case, in braces, or not a UUID at all, such as "opgave-1". Such rows lose their id when loaded, so later edits or deletes no longer reach the row they came from. Ids should be kept exactly as stored, and every place that builds records, tests and benchmarks included, should follow suit.

Records carry a QUuid today, and the store reads ids through a uuid() helper that calls QUuid::fromString on the column text. Text that is not a UUID becomes a null QUuid. A UUID written in another case or with braces probably comes back in a different textual form. Either way, an UPDATE or DELETE keyed on that id would miss the original row. The cure is to treat the id as an opaque QString, read and written back byte for byte. Normalising the text on load would not help, because the row in the database would still hold the old form. Task and ClosedDay constructors switch to const QString &id. Fresh ids come from a Record::newId() helper instead of QUuid::createUuid(), so new records still get UUIDs, and only the type changes.

Every direct construction has to move to the new helper, including this sample builder for templates, tasks and closed days. That points to TaskTemplate needing the same QString constructor, which I still have to check. A store test should insert lower-case, upper-case, braced and non-UUID ids by hand. It should then check that each loads unchanged and that updates and removals land on the same rows.